The real Qt message box and the scripted test dialogs each decode a message style on their own, deciding whether it is a Sí/No question and which answer Enter gives. They can drift apart without anyone noticing. Tests should answer questions exactly as the real dialog would.

Today QtDialogs::MsgBox checks `(style & 0x7) != vbYesNo` to pick between a single OK button and a Sí/No pair. It makes No the default when `style & vbDefaultButton2` is set. ScriptedDialogs::MsgBox repeats both tests by hand: it returns vbOK for non-questions, and when no scripted answer is queued it falls back to vbNo or vbYes the same way. Right now the two agree, but nothing keeps them agreeing. If someone changes how a style is read in one place, tests would quietly answer differently from a user pressing Enter.

I'll put two small inline helpers in the shared header next to the vb constants, one for "is this a yes/no question" and one for "what does Enter answer". Both dialog implementations will call them. I keep the behaviour identical: the same mask and the same flag test. The real dialog still maps the default answer back to the No or Sí button. A test should pin down that, for a yes/no style without queued answers, the scripted dialog returns vbNo with vbDefaultButton2 and vbYes without it. It should also check that every other style yields vbOK.